Loading a large folder index is slow. Every line is copied out of a chunked read buffer, and every record is split into all of its slots, even though most work on a folder, such as list totals, number look-ups and flag tests, only touches the first few slots. Loading should be much faster, while rewriting an index still produces the same output: unchanged lines go back out as they were read, cut or padded to the slot count written.

Today `idx_for_each_line` reads the file in 64 KiB chunks. It pastes any line that crosses a chunk boundary, or is too long, into a `pending` string and cuts it at `cap`, dropping the rest of that line. It passes each line, line end included, through a `std::function`. Lines that fit wholly inside a chunk are handed out as views into the chunk buffer, but that buffer is reused, so no line view outlives its callback. Each record therefore has to copy and split its line at once. I want records to keep pointing at their raw line and split it only when a later slot is needed. That needs the whole file in one buffer the records can share. The reader will load the file in one go and scan it for newlines in place. With no chunk boundaries, the pending and skipping logic has nothing left to do, so I am dropping this helper rather than bending it to fit.

After the reader moves over, `idx_for_each_line` probably has no callers left, though I still need to check the rest of the tree. I will remove it, its declaration and comment in the header, and the `<vector>` and `<functional>` includes they alone used. One behaviour to watch is that the new scan strips the LF and a CR before it and skips empty lines, where this helper passed line ends through. Tests should pin down that a rewrite keeps unchanged lines as read, trimmed or padded to the slots written, and that a CR inside a slot becomes a blank.